The words a message box carries on the wire are defined separately in several places. These are its icon, its buttons and its default answer. The server writes them, the remote client reads them, and the bot reads them too, and each has its own helpers. The copies have already begun to disagree. The client quietly turns an unknown buttons word into "ok", while the bot's parser rejects it. I want one shared definition of these names and conversions so that sender and readers cannot drift apart.

The bot file has its own inline ButtonsFrom, which maps the four buttons strings to MsgButtons and returns nullopt for anything else. It also has its own ToBoxAnswer, a switch from MsgAnswer to net::BoxAnswer. The client keeps near-identical private copies, IconFrom, ButtonsFrom, AnswerFrom and ToWire, and the table runner has IconName, ButtonsName and AnswerName. The strings are duplicated rather than derived from a single table. Adding a button set or renaming a word would mean touching every copy, and missing one would break the conversation between server and client without any warning.

BoxAnswerName and BoxAnswerFromName already live in the net layer, so I am putting the other conversions beside them. That means IconName, IconFromName, ButtonsName, ButtonsFromName, ToBoxAnswer and FromBoxAnswer. The parsers loop over the enum values and compare against the name functions, so each string is written exactly once. ButtonsFromName returns an optional, like BoxAnswerFromName, and each caller picks its own fallback. In this file the bot keeps value_or(MsgButtons::Ok) and swaps its local helpers for net::ButtonsFromName and net::ToBoxAnswer. What it sends back should not change. The client likewise falls back to Ok. IconFromName gives None for an unknown word, as the client's old IconFrom did.

The client's answer sending, box parsing and default-answer decoding, plus the runner's box encoding and trace lines, all move to the net functions. The runner keeps a one-line AnswerWord wrapper. The local copies in all three places have to go, or the unqualified names become confusing. A test should round-trip every MsgIcon and MsgButtons value through its name. It should check that unknown buttons words give nullopt and unknown icon words give None, and that ToBoxAnswer and FromBoxAnswer are inverses.